Flashing an image that is itself stored on the target stick goes ahead today. The unmount pulls the image away and the write would overwrite it. The flash should be refused before anything is unmounted or written, with a message naming the drive and telling the user to copy the image to this computer first.

flash_image runs a chain of refusals before it builds the FlashJob. One of them catches an x86_64 image whose iso_version differs from its version. None of them asks where the image file physically lives. So if a user keeps the image on the very stick they pick as the target, we unmount that disk, which takes the source away, and then write over it. I will add one more refusal after the version check. It asks disk_holding (new, in drives/disk_holding.h) which whole disk holds entry->path, using app.tools, and fails if that equals device. I compare whole-disk names, not partitions, because the image sits on a partition while the flash targets the whole disk.

The test should make diskutil "info" on the image path report Part of Whole disk9. It should then check three things: the exact error text naming /dev/disk9, that no unmountDisk call happened, and that no events were sent. When disk_holding cannot resolve a disk, it should probably return something that never matches a device, so the flash proceeds as before. That still needs a look.